The test program that runs the module's entry point before its tests uses dlopen, so it builds and runs only on POSIX. The tests should also build and run on Windows and still find the resource script embedded in the test program.

Right now the test environment's SetUp gets a handle to the running program with dlopen(nullptr, RTLD_NOW). It casts that to HINSTANCE and passes it to DllMain with DLL_PROCESS_ATTACH, so GetString can find resources in this executable. That pulls in dlfcn.h, which Windows does not have. The local DllMain declaration also has no WINAPI, so on 32-bit Windows its calling convention would not match the module's definition, which now carries WINAPI. GetModuleHandleA(nullptr) returns the program's own handle and is declared through platform/win32.h. That header probably also backs it on the headless side, since elsewhere the emulation layer's Program() calls it.

So I am replacing the dlopen call with GetModuleHandleA(nullptr), which lets me drop dlfcn.h entirely. I am also adding WINAPI to the declaration so it matches the module's definition. It is worth checking that the headless GetModuleHandleA(nullptr) returns the same handle the resource lookup keys on. A GetString test that resolves an embedded string would show this.